The byte size of each Zuno storage plan is spelled out in several places. The plan catalogue has its own free-plan constant. The storage-figures code keeps a separate code-to-bytes table and its own free-plan default. None of this is tied to the catalogue entries that already hold each plan's code, title, label and summary key. If a plan's size changes, these copies can drift apart without anyone noticing. I want the catalogue to be the single source of each plan's storage size in bytes, with the other code reading from it, and the catalogue test to check the size of every plan.

Right now the ZunoStoragePlans functions code, title, storageLabel and summaryKey are each a switch over the four plans. Each one falls back to the free plan's value after the switch. The byte counts are not in the catalogue at all. There is a file-local free-plan constant used as the default when parsing a plan from JSON, and a separate hash of plan codes to bytes in the storage-figures code. That code also has a literal 104857600 as a fallback. The free plan's number is therefore written down in three places, and nothing ties any of them to the labels such as "100 MB" or "1 GB".

I will give the namespace a storageBytes(plan) function and keep every per-plan fact in one table row, rather than adding a fifth switch. Then a plan's code, label, summary key and bytes sit side by side. A lookup helper returns the first row, the free plan, when a value is out of range, which matches the current fallback in every switch. The numbers stay as they are: 104857600, 1073741824, 10737418240 and 107374182400. The field needs to be qint64 because the last two do not fit in 32 bits.

Other code has to follow. planSizes should be built from purchasable() plus the free plan, using code and storageBytes, and storageFigures should fall back to storageBytes of the free plan. In fromJson, once the constant is gone, a text value that does not parse should keep whatever storageBytes the plan already holds. Whether that starting value equals the free-plan bytes needs a look at the ZunoPlan defaults. While I am in these files, IAPService::priceFor can return fallbackPrice(plan) instead of repeating the dash literal.

The catalogue test is data-driven, with columns for code, title, storage label and summary key. I will add a qint64 bytes column and compare it with storageBytes for each row. This pins the exact byte count of each plan, so a row with the wrong size fails even while its label looks right. The new column goes right after summaryKey and before productId, and the QFETCH order has to match.